The empty-block, redundant-else and unreachable-branch lint rules walk the template tree by recursion, one native call or more for each level of nesting. A template with very deep nesting of @if, @for, @define, @message or @block can therefore exhaust the thread's stack and crash the linter, where it should simply finish. These three rules should lint any nesting depth using no more native stack than a flat template needs. Their diagnostics, the order they appear in, and the early stop once the sink is full should all stay as they are.

Today each of the three rules recurses. EmptyBlockWalk::walk calls walk_node, which dispatches to walk_if, walk_for, walk_define or walk_message, and each of those calls walk again on the body. walk_redundant_else and walk_redundant_else_node recurse into the bodies of every @if, @for, @define, @message and @block. Reachability::walk calls itself for each branch and carries at_top down. So native stack use grows with nesting depth. The facts pass has its own depth and native-stack guards, but these rules have none, and that is where a deep template can crash.

I'll give all three walks an explicit stack instead of changing their recursion bounds. A small frame type holds either the rest of a body as a [next, end) range plus one flag, or an @if together with the index of the next branch to take. The flag is top_level for empty-block and at_top for reachability. The stack keeps its first 16 frames inline and only spills to a vector beyond that, so ordinary templates never allocate. I prefer this to adding a depth cap or a ResourceLimit error because these rules have a clear answer at any depth. Refusing to lint deep templates would lose diagnostics for no reason.

Order is the subtle part, because diagnostics must come out exactly as the recursive walks produced them. For redundant-else and reachability, a node's bodies go onto the stack in reverse: else, then the @elseif bodies from last to first, then the then-body. That way the then-body is taken first. The rest of the current body is pushed before them so the walk resumes there afterwards. Redundant-else still judges an @if before walking its bodies. Reachability still calls check_if before descending, and still passes at_top && lift == Lift::Then to the then-body, at_top && lift == Lift::Else to the else-body, and false to each @elseif.

Empty-block cannot push all branches at once. A blank branch is reported at the moment the walk reaches it, between walks of its sibling branches. So an @if becomes a frame of its own, and next_branch takes one branch per step. It reports a blank branch with the same messages and removal ranges as before, or makes a non-blank branch the body at hand, with the @if frame kept pending. A blank @for, @define or @message body is reported and not walked. A @block body is walked but never reported. Only the document's direct children carry the top-level flag, which controls whether an empty @define is offered for removal. Empty bodies are never pushed.

The early stop should match too. Previously a refused push ended the walk. Now every loop runs while !run.full(), and the comments note that the sink refuses every push after the first refusal. EmptyBlockWalk gets a constructor that computes exported_names, and lint_empty_blocks uses it. ConditionHasher still recurses, but only as deep as the parser nests calls, so I'll leave it and say so in its comment. The new code needs <array> and <cstdint>.

Tests should pin down that a template nested many thousands of levels deep, through each node kind, lints under all three rules without crashing. They should also confirm the diagnostics on ordinary templates, their order across then, elseif and else branches, and their removal ranges are unchanged, especially the empty @define top-level case and reachability's at_top lifting. Finally, a sink that fills partway should get the same first diagnostics as before.